Scripts shipped with the engine can only be named relative to the current working directory or the game folder. When the game starts from a different folder they cannot be found. Scripts need a way to name a library script that lives in a "lib" folder next to the running executable, so it loads from wherever the game is launched.

Right now the paths code knows the "user:" and "root:" prefixes, and ScriptHost::load_script takes the path it is given and checks StdFile::exists on it directly. Nothing ties a path to the executable's location, so bundled library scripts depend on the working directory. I'll add a "lib:" prefix. It only goes through a resolve_library step that takes the executable folder as a parameter. I'm keeping it out of resolve because that keeps the function pure: the test can pass "/opt/quillmoor/bin" and check the result. The folder itself I read once from /proc/self/exe into a function-local static. If that read fails I log an error and fall back to ".".

The match must be exact and case-sensitive, so "LIB:", "library:" and "user:lib:" come back unchanged. A bare "lib:" maps to the lib folder itself. Backslashes and a trailing slash on the directory should come out normalised, which I expect join to handle, though I still need to confirm that. load_script resolves before reading. A script-host test should show that "lib:" reads from beside the executable while a plain name reads from the game folder. It should also show that the missing-file error names the resolved path.